The module entry dialog (the "Load/Add Module" form) exposes all of its widgets as public members: both labels, both line edits, and the OK and Cancel buttons. The modules dialog and any other caller reach straight into those fields to fill them and read them back. That ties callers to the form's internal layout and widget types. It also lets them handle text without the shared conversion the rest of the dialogs use. The form should instead offer a small public way to preload a module name and file path and to read both back after OK. Its widgets should become private.

Today the ModuleEntryDialog constructor builds every label and line edit by hand: a new call, then setObjectName for each one. It stores the labels, edits and buttons in public members declared in the header, which is why that header forward-declares QLabel and QPushButton. Nothing but the constructor needs the labels or the buttons. They are used only to lay out the form and bind OK/Cancel, so they can become locals. I'll create them with the Make helper, which sets the parent, object name and caption in one call, and declare cmdOk and CmdCancel locally before MakeOkCancel. The object names stay the same, so anything that finds the widgets by name keeps working.

The two line edits have to outlive the constructor, so they become private members. Callers then need a narrow interface. SetModule takes the name and file as std::string, for editing an existing row. ModuleName and FilePath return the field contents after an accepted OK. I'll route these through SetControlText and ControlText from TextBytes, as the icon and MIME entry dialogs already do. That way QString/std::string conversion happens in one place and not at each call site. I'm not adding a generic "get field by name" accessor, because that would bring back the coupling I'm removing. The fileRequired flag still only decides which fields RequireFields checks, so the validation message is unchanged.

ModulesDialog, which drives this form for both tabs, has to switch to the new methods. Anything else touching txtModuleName or txtFilePath directly still needs a look and must be updated, or it will fail to compile. The header needs string and can drop the unused forward declarations. A test should set a name and path with SetModule, accept, and check that ModuleName and FilePath return them unchanged, including when the file field is left empty with fileRequired false.